The start-up failure tests set DISPLAY to ":898" to stand for "a display with no server". Nothing guarantees that. If another test run or another user's session happens to run an X server as display 898, the cases "DisplayWithoutServer" and "NamedDriverThatCannotStart" connect to it and fail, or they hang waiting for its reply. I want these cases to use a display that no server can answer while the test runs, whatever else is on the machine. The expected failure messages should still name that display, so the wording check stays exact.

Today the start-failure cases carry a literal DISPLAY string. Two of them use ":898", and their expected reasons embed it: "no display to open the window on (DISPLAY=:898)" and "the video driver could not start: x11 not available (DISPLAY=:898)". A display like ":898" goes to a local socket, and any server that happens to be display 898 answers it. The test's premise, that nobody answers, rests on luck. It also can't be fixed by just picking another number, because any fixed number has the same problem.

X over TCP gives a way out. A display named 127.0.0.1:N means exactly one port, 6000 + N. If the test process binds that port itself, no X server can bind it. I bind without SO_REUSEADDR, since with that option set on both sides a server could share the port. I also never call listen, so a client's connect is refused immediately and nothing waits on a reply. I'll wrap this in a small RAII class, cUnansweredDisplay. It owns the socket for its lifetime, closes it in its destructor, and is non-copyable so the descriptor has one owner. The socket is opened with SOCK_CLOEXEC so it doesn't leak into children. The class reports "127.0.0.1:N", or an empty string when no port could be held.

Choosing the port takes care. Binding port 0 lets the kernel pick, which is usually fine. But the address has to map to a non-negative display number, so the port must be at least 6000. If a machine's ephemeral range lies below that, I reject the kernel's choice and scan upward from 7000 until a bind succeeds or 65535 is passed. Starting 1000 above 6000 avoids the low display numbers that real servers use. A failed or out-of-range attempt closes its socket before moving on. If nothing binds, Name() is empty and the test asserts it is non-empty, so it fails loudly rather than silently testing against no display.

The case table changes shape. The display field becomes a bool: true means "use the unanswered display", false means unset DISPLAY. Because the display name is only known at run time, the expected reasons use a "<display>" placeholder. The test replaces it with the held name before the prefix match. The guard object lives for the whole test body, across StartupKit, so the port stays held while SDL tries to connect. I construct it unconditionally for simplicity, even in cases that don't use it.

The other cases keep their expectations unchanged: no display, unknown driver, the dummy driver's missing OpenGL, and the named windowless driver. The includes need the socket headers, the netinet headers and <cstring> for strlen. A comment points at a Python helper for the scripts that is meant to do the same thing for them. That helper probably needs a look to confirm it holds the port the same way.

What the tests pin down stays the same: a start with an unanswerable display fails with the exact reason naming that display, leaves the kit down, and logs the failure. Naming x11 explicitly reports the driver as unavailable with the same display. The difference is that the outcome no longer depends on what else is running on the host.